Every row of the message lists finds its stored message through a separate index keyed by the message identifier and date, which is kept beside the message database. Two different messages with the same identifier and date collide there, so a row can lead to the wrong container, or to none. Keeping the database and the index in step also takes care at every spot that registers, moves or removes a message. Each row should know its own stored message, and one structure should hold the stored messages, so that same-key messages stay distinct and the bookkeeping stays consistent.

Today `Application` owns two structures for stored messages: `store::MessageDatabase database_` and `PathIndex pathIndex_`. A row of a message list carries no link to its container. `basePathOfRow` and `rowKey` rebuild the identifier-plus-date key from the row's cells and ask the path index for a base path. `registerStoredMessage` writes the database line when the path is missing, adds the key/path pair when it is not already held, appends the row and then re-sorts the whole list by date. The message-row helpers work the same way. They test a row with `pathIndex().holds(rowKey(...))`. When moving a message to favourites, they first look for the key from some row, or else from the database, then repoint the index and change the database line separately.

The trouble is the key. Identifier plus date does not name a message uniquely. Two stored messages that share both map to the same key, so a row cannot say which container it stands for. Every operation also has to update two stores in step, and the favourites move shows how awkward that gets when no row is on screen.

My plan is to have each `ListRow` carry the full container path, the ".pvlx" path, not the base path. The database and the index then become one catalogue, which `Application` exposes through `catalog()` in place of `database()` and `pathIndex()`. I could instead widen the index key or let it hold several paths per key, but that keeps the two-store bookkeeping and still leaves a row unable to tell which of its candidates it is. With the path on the row, row matching becomes a case-insensitive comparison of the row's path with the container path, and `rowKey` and `basePathOfRow` go away.

`registerStoredMessage` now takes a `store::StoredMessage` (moved out of this header into the store layer) and a small `Arrival` holding what the message itself does not: the folder whose list shows it, plus the server, user and reception text for the new-messages row. The target folder is no longer chosen between a filter folder and the origin here. The caller passes the folder directly. The catalogue's `add` is expected to skip a message whose line already exists, which keeps a settings-driven refill from duplicating entries. Instead of appending and re-sorting the whole list, I insert the row in date order. Both the list row and the new-messages row carry `message.path`.

Other code has to follow. In the message-row helpers, the favourites move must set the new container path on the copied row and then call `catalog().move`. Marking a message read also changes: it no longer calls `database().databasechange2`, and what replaces that call needs checking. The purge job is built from the catalogue, which probably needs its constructor adjusted. `databaseLoaded_` stays as it is. Rows that are not stored messages, such as outbox and account summary rows, keep an empty path, so they never match.

Tests should pin these things down. Account, favourites and spam rows carry their full container paths. Outbox and summary rows carry an empty one. After a restart, and after closing the settings with a rebuild, the catalogue size stays at 6 with no second line. Two messages registered with the same identifier and date give two rows leading to two different containers, both in the account list and in the new-messages list.